The tool tests only check each program's command line: --help, --version and bad arguments. Nothing pins down what the offline tool prints when it actually plays a script. Those cases need a script fed on standard input and file arguments that resolve in a known directory, and today the tests can do neither. Whole-run cases are wanted for it. Its script errors, such as "expected value NAME=TEXT", should also name the program like the other tools' messages do, so that a user can tell which tool complained.

Today each case in usage.cases is a run line plus expected output, error and status. The tool always gets /dev/null as standard input, and runTool is called with the arguments alone, so nothing fixes the directory the tool runs in. That is enough for --help and usage errors, but not for a real run of what is probably ostrand-kdl, whose playScript reads a script and reports problems against the script's name and line number. Its "expected value NAME=TEXT" message also starts straight with the script name and lacks the tool-name prefix, so I will add "ostrand-kdl: " in front of it.

I will give the cases an optional input line that names a file under tests/cases. I will reset input to /dev/null at the top of each case, so a case without the line behaves as it does now and one case's input cannot carry over to the next. The path is joined onto CASES_DIR. I will also run every tool with tests/cases as its working directory, so file arguments on run lines resolve the same way input paths do and script names in messages come out stable. The alternative, absolute paths written into the cases, would leak the build tree into the expected text. This means runTool needs to accept a working directory and a stdin path, and its other callers still need a look.

The header comment must describe the input directive and the working directory. A case should pin down one whole run, for example a malformed value line, expecting the prefixed message with the script name and line number, status 2, and the exact output. The existing usage cases should keep passing unchanged.